Several test and source files no longer match the project's automatic formatting. Trailing comments sit three spaces after the code instead of two, some calls run past the column limit, and a few tables and argument lists are hand-aligned in ways the formatter would undo. Every formatter run therefore produces a noisy diff in files nobody meant to touch, which hides real changes in review. The files should be brought to exactly what the formatter emits, with no change in behaviour and no change to any expected output string the tests compare against.

In the frame and packet line tests, several trailing comments are separated from their code by three spaces. Examples are the one on the `line.size()` check about 49 bytes fitting into 132 characters, and the one on the LAPD address-byte insert. The formatter wants two. Three `EXPECT_EQ` calls in the X.25 packet-type test put the `Line(...)` call and its expected string on one line that runs past the column limit. So does the "(Not INFO)" check in the Q.931 test. The first Q.931 `SETUP` call is already wrapped, but it breaks before `kEndGood` rather than where the formatter would break it.

The cause is plain. These lines were written or aligned by hand, and the formatter's output differs from them. Nothing is wrong with what the tests check. The goal is only that a formatter run over the tree leaves these files untouched. I don't want to tweak the formatter configuration to accept the hand layout, for example by allowing extra comment spacing or turning off table realignment. That would need per-file exceptions or off/on guards, and it would keep the codebase inconsistent. Taking the formatter's output as it stands is the smaller, repeatable choice.

The real risk is the string literals. The expected lines such as "SD:        0   1 CR              0 0 55" and "RD:       08 SETUP ACK 1 01" encode column positions, so their inner spacing must stay byte for byte the same. Only whitespace outside the literals may move. The same holds for the numeric positions asserted with `find`, like 33u and 34u, and for the 131u size. The formatter breaks after the closing parenthesis of `Line(...)` and indents the expected string under the first argument. That keeps each literal whole, so no literal gets split or concatenated. I also need to check that the Q.931 rewrap keeps `kEndGood` and `kStamp` in the same order.

The same pass touches other files. The frame-name table in the text library loses its hand-aligned columns. Each `FrameRow` initializer becomes a single-spaced run of braces. The comment row above it, naming SDLC, X25, X25UA and LAPD, will probably no longer line up with the entries. That is acceptable, because the table's meaning comes from the order of the four `names` pairs, which does not change. The golden-frame and frame-job tests get the same comment-spacing fix. The `want` vector in `OneDirectionGivesOnlyItsFrames` gets repacked two strings per line. The async frame test's long word vector is split to one element per line. In each case the element order has to stay exactly as it was.

One edge case is the `o.GuideCut = 1;` line. Its comment gets pushed out to align with the comment on the line above, because the formatter aligns consecutive trailing comments. That is expected, not a mistake. Another is the `frames(2, 0, 9)` line in the idle-time test. It keeps one extra space before its comment so it aligns with its neighbours, which is again the formatter's own alignment.

No test is added, since no behaviour changes. What pins the change down is that the existing suite passes unchanged: every frame-name lookup, every packet line and every golden output compares equal as before. A second formatter run over these files should then produce no further edits. That confirms the layout is now the formatter's fixed point rather than an approximation of it.